The EXIF reader's entry point is called Read_Exif. Every other function in the exif namespace is named in lower camel case, such as readCameraData, buildDetails and localeDecimalSeparator. The public API should be renamed to readExif so it reads consistently. Callers, comments and tests must all use the new name.

Today Read_Exif is declared as two overloads in the exif header: one takes a filesystem path and one takes a ByteSource. The path overload opens a FileSource, returns an empty result if the file fails to open, and otherwise calls the ByteSource overload. The name is the only thing out of step; readCameraData, localeDecimalSeparator and buildDetails all use lower camel case. A pure rename is the clean fix. Keeping an alias for the old name would add a second spelling and gain nothing, because the users are probably all internal: the readOtherFormat and readCameraData callers, the fuzzer entry point, and the test helpers.

Behaviour must stay identical. The path overload still forwards to the source overload, and the result codes and default options stay as they are. The default arguments in the header move across with the rename. Comments that mention Read_Exif by name need updating too: the file header comment, the result-code comment, and the notes on readCameraData and buildDetails. The existing tests, moved to the new name, should still pass unchanged. That includes the kNotJpeg cases for a missing file and for a folder. I will grep the rest of the project for any leftover Read_Exif references.